The analytics event names that the device setting models send are typed out as string literals in each model: categories such as "device_light", "device_dpi" and "device_report", actions such as "speed", "rgb" and "dpivalue", and labels such as "fail" and "success". One mistyped literal would quietly split a metric in the reporting, and nobody can see the full set of events in one place. The vocabulary should be defined once and shared by every model. The strings that reach the analytics backend must not change, so existing dashboards keep working.

In the light model, `kCategory` is built from the literal "device_light", and `settingSpec` holds a static table of `SettingSpec` entries. Each entry carries two name strings next to its log messages, section numbers and setter pointers. For speed, brightness, model, shortcut model and operating mode, the two strings are identical: "speed", "brightness", "model", "shortcutModel" and "operatingMode". The logo entry is the exception. It uses "logoModel" in one slot and "LogoModel" in the other. `numericWrite` sends `QLatin1String(s.action)` with a literal "fail", either before or after the warning depending on `eventBeforeWarning`. `writeRGB` sends "rgb" with "fail", or with a label formatted inline as "r:%1_g:%2_b:%3".

The same pattern repeats in the DPI, report, OLED and battery models. Each one has its own literal category, its own action names and its own copies of "fail", and the battery and OLED models also of "success". Nothing connects these spellings, so a typo or a casing drift is only caught when someone looks at the analytics data. I want a single shared header of named constants that every model includes.

For the light model, every literal in the table, the category, the "rgb" action and the outcome labels become references to that header. I'll bring its names into scope inside `settingSpec` so the table stays readable. I could wrap the table's name fields in `QStringLiteral`, but those fields are read back through `QLatin1String(s.action)`. That probably means they are plain character strings, so the shared constants need to be usable as plain character strings too. I still need to check how the struct declares the field. A plain character constant also converts into the `QString` that `kCategory` and `sendEvent` take. The RGB label is built from three numbers, so a fixed constant can't hold it. I'll move it into a small helper next to the constants, and the helper must keep the exact "r:%1_g:%2_b:%3" shape.

The logo entry is the case I can't collapse. The two slots differ in the case of one letter, and merging them into one constant would silently change one of the emitted strings. It needs two separate constants, one for "logoModel" and one for "LogoModel", even though the second name reads oddly. I'll leave it that way rather than "fix" the casing, because the task is to keep every wire value as it is. I also have to keep the `eventBeforeWarning` ordering exactly as it is. Only the label expression changes, not where the call sits relative to `startWarning`.

The other device models get the same treatment. Battery gets "device_saving", "power_saving", "fail" and "success". Report gets "device_report" and "report". DPI gets "device_dpi", "dpivalue" and "currentDpiIndex". OLED gets "device_oled", "light", "change_mode" and "set_picture". The OLED action "light" should get a name that does not clash with the light model's own category. Some labels are `QString::number` of a value, and they stay as they are. Any other file that sends events should probably be checked as well.

A test should fix the exact value of every shared constant against the old literals, including both logo casings. It should check that the RGB helper turns 1, 2, 3 into "r:1_g:2_b:3", including values of zero and 255. A model-level check, recording the category, action and label passed to `sendEvent` on a failed and a successful write, would confirm that nothing on the wire changed.